Today a host that exits with exit(0) while the stream is still open may fail to end. Releasing the driver while the process is ending, or from inside the host's buffer switch, must not block or reach for stream threads that are gone. The process should end at once, and the driver should still be releasable from within a callback.

DllMain ignores its arguments and returns TRUE, so the driver never learns that the process is ending. When a host library releases the driver from its static destructor at DLL_PROCESS_DETACH, Windows has already ended every other thread. Stop, disposeBuffers and the final delete would then wait on stream threads that no longer exist, and the exit probably hangs. The loader hands DllMain the signal I need: the reason, plus a non-null reserved pointer on DLL_PROCESS_DETACH when the process is terminating rather than the library being unloaded. So DllMain records the attach and the detach with that flag through a small new ProcessEndWindows unit. The driver object queries it through processEnding() and skips the joins.

Release from inside the buffer switch is a separate case. There the end would join the very thread it runs on, so destroy hands the delete to a module thread. It also clears the callbacks so the host is called no more. DllCanUnloadNow already counts moduleThreadsRunning, so unload waits for that thread to finish. Tests should cover the library, reset, program and never rows of an exit(0) host. They should also check that a release inside the switch leaves the library unloadable, that the host gets no calls afterwards, and that the driver can then be created again.